The setup and the uninstaller trust things that other accounts or programs on the machine can put in their way. A lock under the title's fixed global name, created by someone else first, stops the setup. System DLLs of common names placed beside Setup.exe in a downloads folder, or in the install folder, get loaded by the setup and the uninstaller. A file left at the uninstaller's fixed temporary copy name can end up being started. None of these should affect a run: setups should install and uninstall normally, load nothing from their own folder, and start only their own copy.

Today the uninstaller's StartupCopy copies itself to a fixed name, kTempCopyName, in the shared temp folder with CopyFileA, overwriting whatever is there. When that copy fails in interactive mode it shows kInitFailedText in a message box and then carries on into ShellExecuteA on the same path. So if the old file at that name cannot be replaced, because it is held open without write sharing or is read-only, whatever already sits there is what gets started. The existing tests even assert that the copy stays behind as uninst.exe in temp. The setup's single-instance lock, for its part, uses a fixed name under the Global namespace built from the title, so any process that creates it first blocks every later setup. And the stubs pull in system DLLs that are not KnownDLLs, such as version.dll, uxtheme.dll and comctl32.dll, by bare name, so the application folder is searched first.

For the copy, I don't want to just pick a better fixed name or delete the old file first, since both still leave a window where someone else's file is the one started. The copy should go into a freshly created folder of its own under temp, named "kf-" plus 16 hex digits from random bits, be written there, and stay open against writes until the child process is running. If any step fails, the folder is removed, the error is logged or shown, and kExitFailed is returned. Nothing is started. Since the copy cannot delete itself, it and its folder get queued for removal at the next restart, and the Installation tests switch from expecting uninst.exe in temp to checking the pending renames and that the process image is a private copy.

For the lock I move off the Global name to one that a different user's process cannot claim first; the test only has to show that holding the old global name no longer matters. For DLLs, the stubs should load system libraries from the system directory only, probably with one helper that every dynamic load goes through, plus something that limits the search path before the static imports resolve.

This file gets three Silent tests. The first holds the old global mutex, then runs a silent install and a silent uninstall, expects exit code 0 from both, and expects nothing left installed. The second plants a canary DLL under each name in the list into a downloads folder next to a renamed Setup.exe, and later into the install folder. It sets WINEDLLOVERRIDES so native copies beside the program win under Wine, and restores the variable afterwards. A control run of kfcanaryprobe.exe loading version.dll by bare name has to report exactly that canary, otherwise the test would prove nothing. Then the interactive wizard, the silent setup, the interactive uninstaller with its relaunched copy, and the silent uninstaller must each leave no ".loaded" marker.

The third test puts kfcanaryprobe.exe at the old temp path in three variants: plain, held open with read sharing only, and read-only. After each silent uninstall it checks that no ".started" marker exists, that the planted bytes are untouched, that nothing is installed, and that no file named uninst.exe is left in any private folder. I only look inside folders that IsPrivateFolderName accepts, because the parked first run may legitimately wait there for the restart.

The edge cases are in the name check: the wrong length, uppercase hex, a different prefix or a non-hex character must all be rejected. The Platform test pins that down, so a program copied somewhere else never takes its own folder for a private one.